The driver's data source options that change what SQLTables reports have no end-to-end tests. Include-views (IV=YES) should make a request for TABLE also return views. Include-all (IA=YES) should return every object type whatever type list is given. A JET data source (JET=YES) should report user tables as VIEW and the ii-prefixed catalogs as SYSTEM TABLE. Applications depend on these keywords, and a regression would go unnoticed today. I want catalog tests that connect with each keyword and check the names and types SQLTables returns, across every driver build.

The CatalogTables fixture always connects with the same fixed string: driver, DSN, user and password. Because the tests cannot add a keyword, every SQLTables check runs under the default options. IV, IA and JET only matter when set, so nothing covers them. The smallest fix is for the fixture's Connect to take an optional suffix that it appends to the connection string. A default empty argument leaves the existing SetUp call and all current tests as they are.

The options are fixed when the connection opens, so each case has to reconnect. I free the current statement handle, set stmt to SQL_NULL_HSTMT so cleanup does not free it twice, disconnect dbc, and call Connect with the extra text. The tests then use stmt straight away, so Connect probably allocates the statement again; I still need to confirm that. In the include-views test I run the same steps twice, so a small local lambda is tidier than a new fixture method that only one test would use. The JET test reconnects only once, so it does the steps inline.

The test should pin these cases down:
- A pattern of emp% with type TABLE returns only emp by default, and emp plus emp_names with IV=YES. That shows a view entering a TABLE request.
- With IA=YES, I ask for VIEW with a pattern of ii%es. Both SYSTEM TABLE and SYSTEM VIEW must appear in the type column, which proves the given list is ignored. I check that each type is present rather than comparing the whole list, so the test does not depend on how many catalogs exist.
- With JET=YES and the list TABLE,VIEW,SYSTEM TABLE, every row whose name starts with ii must be SYSTEM TABLE, and every other row must be VIEW. dept must appear, so an empty or over-filtered result cannot pass.

In the rows, I read index 2 as the table name and index 3 as the table type. The JET query also gets a Diag() message so a failed call explains itself. The same run carries the LookupTypeInfo signature change in the entry-point tests, but these catalog tests do not depend on it.